Listing save slots is slow when a savedata folder holds many slots. Each slot's folder walk, its PARAM.SFO read and its picture check run one slot after another. Only the hashing of file contents is shared across cores, so a listing of hundreds of small slots stays on a single thread. Every slot directory also gets an extra filesystem check just to confirm that it is a directory. Listing should use the available cores when there are many slots. Every slot must still get its own hash, size and title, in the same sorted order.

Today `slot_names` lists the savedata folder and, for each valid slot name, calls `tol::is_dir` on the joined path. That is one stat per valid slot entry, even though the listing already carries a `kind`. `read_slots` then calls `slot_files` for each folder in turn and gathers every counted file into one vector for `hash_contents`. It then walks the folders again, calling `profile_slot` with a pointer `at` that it moves forward by each slot's counted-file total. The hashing can spread across threads, but the walks and the profiling are serial. With many tiny slots the serial part costs the most, because the bytes to hash are few and the per-slot file reads are many.

In `slot_names` I trust `e.kind == Kind::Dir` and fall back to `is_dir` only for `Kind::Link`, so a symlinked slot folder still counts. To make the slot work parallel, I run the `slot_files` walks through `tol::parallel_for` into a vector sized up front. The running pointer has to go, because it makes each slot's profile depend on the one before it. Instead I record `first[i]`, each slot's starting offset into the hashed list, while flattening. After the one shared `hash_contents` call, `profile_slot` runs in parallel with `contents.data() + first[i]`. The flattening pass stays serial and cheap, which keeps the hash order deterministic.

I could parallelise per slot, including its own hashing. But then a few huge slots would not spread their files across cores, and the current design hashes all files together for exactly that reason. For the thread count I use `tol::threads_for`, treating each slot as costing a fixed `kSlotCost` of 16 KiB-equivalent bytes and capping at the slot count. That way a handful of slots stays on one thread, while hundreds of slots get spread out. Both parallel loops write only to their own index. The `hashed` pointers into `lists` stay valid because `lists` is filled before any pointer is taken and is not resized afterward.

The test needs many slots with uneven file counts: some with none, some with a PARAM.SFO and some without. A wrong offset would then hand a slot its neighbour's hashes. It should check that order, hash against `slot_hash` of each folder, and title all survive for every slot.